Hospital items appear in the hospital list as "name - description". Today they are analysed as one run of words, so the pack, brand or form that the description adds is mixed into the name. Code suggestions and learned links then match poorly. The description should be read as a side note to the name, the way bracketed text is read.

Right now `wordingOf` and `codesFor` both pass the item text straight to `analyse`, and so does the learning loop over link rows. When the hospital source builds a wording, it joins name and description with a plain space, which throws away where the name ends. The analyser then reads the description's words as part of the medicine's name. I want one helper that finds the first " - " and rewrites the text as "name (description)", so the existing bracket handling in `analyse` does the work. That is better than adding a new dash rule inside `analyse`, because generics and other free text can contain dashes that mean something else.

Every place that analyses an item has to go through the helper. That covers `hospitalSource` (which must now join with " - " too), `wordingOf` (but only when `stored.table < 0`, while table-backed stored entries keep using `analyse`), `codesFor` for `listed.item`, and `learning`. Generics still go through plain `analyse`. Text with no " - " must come out exactly as before. Only the first dash splits the text. A test should check that "X - Y" analyses the same as "X (Y)".